Hiding a program's windows to the tray and showing them again does not bring them back as they were. Every window comes back restored, so a maximized window returns at its normal size. Also, when Windows refuses to let Ombrix hide or show a window, as it does when the target runs as administrator, Ombrix still records the window as hidden or shown. The next click then does the wrong thing, and the user gets no explanation. Windows should come back in their earlier state. Refusals should leave the record accurate, and the user should be told once per kind.

Right now Hide walks every window of the target, marks each slot hidden and calls ShowWindow with SW_HIDE. Show marks each slot not hidden and calls ShowWindow with SW_RESTORE. Neither checks what actually happened. The existing test only covers a maximized second window and expects SW_SHOWNORMAL afterwards. So the test pins down the very behaviour users object to: a maximized window comes back at normal size.

The placement problem comes from SW_RESTORE. A hidden window keeps its placement, so for a window that was merely hidden the right command is SW_SHOW, which leaves it maximized or normal as it was. The exception is a window that was minimized. Showing it plainly would leave it minimized, and restoring it does what the user expects: normal if it was normal before, maximized if it was minimized from maximized. I'll make this decision a static helper, ShowCommandFor, built on GetWindowPlacement. It is static so other code that brings windows back, probably RestoreHidden, can use the same rule instead of hard-coding SW_RESTORE again. I considered saving each window's placement at hide time and replaying it. That duplicates state Windows already keeps, and it goes wrong if the program changes its own window while hidden.

For refusals I shouldn't trust ShowWindow's return value. It reports the previous visibility, not success, and ShowWindowAsync's return means something else again. So after each call I read WS_VISIBLE from GWL_STYLE and record what is actually true. A window still visible after hiding is recorded not hidden. A window still invisible after showing stays recorded hidden. That keeps Toggle correct, because the next click retries the same direction instead of flipping. Recording goes through a Record helper that notices real changes, so I can add an OnHiddenChanged callback and fire it once per operation rather than per window.

The user should learn why nothing happened, but the tick-driven minimize-to-tray path will retry every tick. One message box per attempt would be unbearable. I'll keep separate "already told" flags for hide and show. The message names the action and the target's file, and suggests running Ombrix as administrator. It goes through ShowOwnMessage, which needs the Platform, so the constructor now keeps a Platform reference as well as the window ops.

The simulator needs an elevated flag on SimWindow. When it is set, ShowWindow and ShowWindowAsync return FALSE and change nothing. ShowWindowAsync should also return TRUE when it does pass the command on, which matches what the real call means.

The tests need two parts. First, a table-driven case covering normal, maximized, minimized, and minimized-from-maximized windows. For each, the form is recreated, the app started, the window put in its state, then hidden and shown. The test checks visibility, the hidden record, the resulting showCmd, an untouched main window and no boxes. Second, a refusal scenario with an elevated main window. A double click leaves it visible and unrecorded, and exactly one box mentions "Ombrix hide" and the app. A second click plus the program minimizing itself and ticking for a while produces no more boxes. Then the window is made reachable, hidden, made elevated again and shown. It must stay recorded hidden, a single "Ombrix show" box appears, and a further click adds nothing.